The world can find a path between two points today, but nothing guarantees that path is the shortest, and it takes no account of the agent's size. A square agent of some half-size needs a route where its open square never meets a wall or leaves the world. At half-size zero the route may touch walls and run along them, but it must never cross one. We need a shortest-route query that takes a half-size and reports clearly why it failed: bad size, point outside the world, blocked start or goal, or no route. Several threads should be able to query at once.

Right now cGame_World offers Find_Path, which runs A* over the portal graph. It links temporary start and goal nodes into the portals, then unhooks them with Remove_Neighbour. That search returns a bool and has no idea of agent size, and a route along portals is not the true shortest route. The free space changes with the half-size, so one structure cannot serve every size. What I need is a separate mesh of free space built for each half-size from the level walls and the built bounds. I considered putting the sized search into the existing portal graph or into cFast_Engine, but both are made for point queries. A dedicated route mesh plus a search over it keeps things clean. The symbolic ε coordinates in the route code deal with the touching and squeezing cases, so half-size 0 can slide along walls without passing through them.

Meshes are costly, so I build them lazily and cache them in a small class, cAgent_Meshes, held by the world through a unique_ptr. It is forward-declared in the header and constructed in the cGame_World constructor. Because Find_Shortest_Path is const and must allow concurrent callers, the cache locks a mutex while it looks up or builds a mesh. It hands out a shared_ptr<const cRoute_Mesh>, so a caller still holds a valid mesh after the lock is released. The lock is also held during Build, which serialises the first build of each size. That trade is acceptable. Prepare_Agent lets callers pay that cost ahead of time. It does nothing if the world isn't built or the size is out of range. One thing to look into: if the world can be rebuilt, the cached meshes go stale, and whatever resets the build probably needs to clear Agents as well.

The order of checks matters. First I clear path and zero length, so a failed query never leaves stale output behind. A half-size below 0 or above COORD_LIMIT gives ROUTE_BAD_SIZE. An unbuilt world gives ROUTE_NONE, as the enum comment says. A start or goal outside the coordinate range or outside Built_Bounds gives ROUTE_OUTSIDE. Only after that do I fetch the mesh, and I map SEARCH_FOUND, START_BLOCKED and GOAL_BLOCKED across, with everything else becoming ROUTE_NONE. Length is set to the route's length only when a route is found and the pointer is non-null.

Tests should pin down several cases. Each status code, hit in the order above. Half-size 0 routing along a wall but never through it. A gap exactly 2h wide being passable while anything narrower is blocked. Start and goal squares that touch versus overlap a wall. The path ending at the goal without including the start. Length equal to the sum of segment lengths and matching the known optimum on simple layouts. Finally, several threads querying the same new half-size at once and getting identical results.